A reader that receives large bursts of replies wakes for nearly every datagram, so it makes tens of thousands of waits and reads per scan. This slows a sender on the same machine to nearly twice its time. Such a reader should instead wake rarely and take many datagrams at each wake-up, without losing any replies.

RMP_Receive takes a time-out in microseconds and fills a buffer of RMP_RECEIVE_SIZE. It reads the socket's queue many datagrams at a time. Datagrams already read but not yet handed out are handed out first, with no wait. When nothing is queued, it waits on the socket at once. During a burst of 100,000 replies that wait returns almost as soon as each datagram lands, so the reader ends up doing one wait per datagram or close to it. That costs the machine some 70,000 waits and 160,000 reads a scan, and it slows the sender.

I could change RMP_Receive itself to pause. But callers that want low latency for a single reply would then pay 1 ms each time. So I'm adding a separate RMP_ReceiveGathered with the same signature and return convention. It hands out queued datagrams first, as now. Only when nothing is queued does it sleep 1 ms of the time-out and then wait on the socket for what remains, so one wake-up collects a few hundred datagrams. The pause has to come out of the caller's time-out, not be added to it. When the time-out is shorter than 1 ms, the pause probably needs to be clamped to the time-out. A test should check that queued datagrams still come back with no pause. It should also check that the total wait never goes past the time-out. Whichever burst reader now calls RMP_Receive will need to be moved over to the new function.